Spelling suggestions miss dictionary words that the search already reaches. For a misspelling like "bta", "bat" is offered, but "bax", which ends in the same group the search visits, is not. Every word ending in a visited group should be scored, so close candidates are not silently dropped.

The search walks the main dictionary's groups guided by the key of the misspelled word. For "bta" that key is B3, and "BAT" keeps it, so the group under BA gets visited. "BL" leaves the key, so nothing under it should be reached. As I read it, once the engine is in a visited group it probably only scores words whose own key matches the query key, so "BAX" is skipped even though it ends right there. The narrowing by key belongs to deciding which groups to descend into, not to choosing which words in an entered group to score. So I want the fix in the per-group scoring, leaving the descent rule as it is. Widening the key match itself would open up groups like BL and let "blot" in.

The test builds a main dictionary of BAT, BAX and BLOT and asks for suggestions for "bta". It should pin down all three outcomes: "bat" and "bax" appear, and "blot" does not. That last check guards against overreaching. I am adding an include of algorithm in another file, probably for the search code. I still need to check that scoring the extra words does not create duplicate entries. The existing test that the user dictionary's "a" is offered once suggests duplicates matter.